When an announcement is done, its notification object is currently turned into a top-level window of its own for up to 30 seconds. Orca still holds the old window as that object's parent. When it walks objects by parent and index, as it does after Ctrl+A and Backspace in a field, it comes back to the stale object from the window for as long as the object lives. A spent announcement must stay out of that walk and must never be read again as a notification. A screen reader that is behind on its events must still be able to ask it for its name.

Today `leave()` removes the event filter, drops the `destroyed` connection, hides the object and reparents it with `Qt::Window`. It then schedules `deleteLater` after `lateReadMs`. `notificationOf` tells a spent object from a live one by `isWindow()`. I reparented it so that it would drop out of the window's tree while staying alive for late name queries. The cost is that the application lists it as a window while the screen reader still holds the old window as its parent. A walk by parent and index then keeps landing on it.

I keep the object where the screen reader first met it, as a hidden child of its window, and mark it with a `gone_` flag. Deleting it right away is not an option: a late query would find it missing and drop it, or read it out as a notification with no words. Leaving its role as Notification is also wrong, because anything that walks to it would read it as an announcement again. So `NotificationObjectAccessible` overrides `role()` to return `QAccessible::Client` once the object is gone, a role a screen reader does not read out. It keeps returning Notification while the announcement is live. The `static_cast` to `NotificationObject` assumes the factory builds this interface only for that class, which I should confirm. The 30-second deletion stays as it is.

`notificationOf` has to skip spent objects by `gone()` rather than `isWindow()`, since they are no longer windows. Otherwise the next announcement would reuse a dead one instead of making another. A test should check three things after `leave()`: the object is hidden, it is not a window, and it still has the same parent. Its accessible role should be Client. The next announcement should create a fresh object that reports Notification.